Parts of the source don't match the project's formatting style. Some long string literals run past the column limit, and some wrapped calls are broken differently from how the formatter would break them. The code should be brought in line with the formatter's output so that formatting checks pass and later diffs stay limited to real changes. Behaviour must not change.

In the barcode routine `interleaved2of5`, two `throw ReportError(...)` statements are laid out in a way the formatter would not produce. The even-digit-count message keeps `QStringLiteral(...)` and `.arg(digits)` on one line that is too long. The zint failure message splits before `.arg` even though the whole expression fits on one continuation line after breaking after `throw ReportError(`. Other files show the same kind of drift, such as brace-initializer spacing like `clock {…}` and operators moved to the start of the continuation line. This points to a project-wide reformat against the formatter configuration, not a hand edit.

I want only whitespace and line breaks to change. The message text, the `%1` placeholders, the argument order, and the conditions that guard each throw (`digits.isEmpty() || digits.size() % 2 != 0`, and `rc >= ZINT_ERROR || !symbol->vector || symbol->width <= 0`) all stay exactly as they are. There are no new edge cases. Existing tests on the error messages should keep passing without change. The main check is that running the formatter again on this file leaves it unchanged.